Today the skin layer names the main window's player commands by bare integers: the index of the hidden Command1 buttons. It also reads each command's enabled flag from what a button shows. The player's state, meaning the enabled flags and the open file's path, should be owned by the controller, with commands named by a proper type. The skin's actions should follow suit, so that a wrong index cannot slip through.

Right now MainWindowFace's Actions take an int for commandEnabled and runCommand, and runIfEnabled takes an int too. The int is just the position of the hidden Command1 button. On the window side, commandEnabled reads the button's isEnabled, and PlaySong's text is treated as the real path. PlayerController is meanwhile losing its nested Command enum and gaining ownership of the flags and path. It takes a PlayerCommand everywhere and shows the flags and the path through showCommandEnabled and showPlaySong, so the face has to move to the same type.

The change to the face is a type change. I include PlayerCommand.h and switch the two std::function signatures and runIfEnabled to PlayerCommand, keeping the comments that map them to Command1(i).Enabled and Command1_Click(i). I'm not keeping an int and converting at the edge, because that would just reintroduce the index trap. The .cpp for the face still needs a look: the image-pair and hot-spot tables probably hold ints and must use the enum values now. So should whatever builds the Actions, likely through MainWindow::commandEnabled and runCommand. A test should pin down two things. A disabled command pressed through the face does nothing. Each hot spot fires the command it is meant to.